Today the settings (RSS feed, Find, Replace, LastDown) are always read from and written to the INI file beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, every change made during a run is silently lost on exit. When that folder is not writable, the settings should instead be kept in the user's own configuration folder and read from there on later runs. A settings file that the user deliberately made read-only must still be left alone, with nothing written elsewhere in its place.

Right now ReadSettings and WriteSettings take the executable path and open IniPathFor(executable) directly. WriteSettings writes all four keys back and never reports failure, which is fine for a read-only file. But it also means that an install into a folder the user cannot write quietly throws away everything from the run. The old test even pins this down: it writes to a settings path inside a missing folder and only checks that nothing throws.

The fix needs a second location, and the natural source for it is AppInfo, which already carries the executable path. So I will give AppInfo a user configuration folder, probably filled from QStandardPaths in the real app. I will pass the whole AppInfo to ReadSettings and WriteSettings instead of the bare path. The main form just hands over services_.app in both places. Tests will set the folder to a config subfolder of their temp dir, so they never touch the real user's folder. TestServices needs that too.

Choosing the file splits into two small public helpers, so each choice can be tested on its own. SettingsFileToRead prefers the user copy if it exists as a regular file, otherwise the file beside the executable. SettingsFileToWrite also uses the user copy whenever it exists. If there is no user copy and the executable's folder is a writable directory, it uses the file beside the executable. Only when that folder can't be written does it create the user config folder and return the new copy there.

I check writability of the folder, with is_directory plus access(W_OK), and not of the file. That keeps the read-only-file case unchanged: the folder is writable, so we target the file beside the executable and the write silently fails, with no copy made elsewhere. I considered falling back whenever the write fails. That would override a read-only file the user chose, and it would need IIniFile to report errors, which it doesn't.

There are a few edge cases. An empty user config folder means behave as before, always beside the executable. The user copy's filename comes from IniPathFor(...).filename(), so it matches the beside file's name. Directory creation errors go through error_code and are not thrown, which keeps the silent contract. I can't simulate an unwritable folder with chmod in tests, because root ignores it. So the test points the executable inside a path whose parent is a regular file, which no user can write into.

The tests should pin down the following:
- A missing file gives defaults, and the round trip still works through App().
- A chmod'ed read-only file is left byte-for-byte unchanged, and no user copy appears.
- With the executable folder unusable, the write lands in the user copy, and a later read returns it.
- Once that copy exists, it wins over a freshly written file beside the executable, both for reading (SettingsFileToRead returns it) and writing. The beside file's content must stay unchanged.

While I'm in the garbage-file test, I'll also check that a value over 100 KB survives a read and write, so the INI layer has no hidden line limit.